Each dialog resource file builds its control style flags from raw Win32 bit combinations, or from its own private copies of the same constants. The copies already drift apart: one file's default button lacks WS_GROUP. The version-report System Configuration dialog should take its button styles from the one place every resource file uses.

Today the SystemConfiguration template in versionreport spells out the push-button styles inline. "Write To File" gets WS_TABSTOP. OK gets BS_DEFPUSHBUTTON | WS_GROUP | WS_TABSTOP. The vessaview and vessaterm resource files each define private kDefault and kButton constants with exactly those values. The applet unit resources define a kDefault without WS_GROUP. This spread of copies is the problem I want to remove. The sibling files are moving to a shared platform/ui/ResourceStyles.h with a style namespace, so I include that header here, bring vrel::res::style into the anonymous namespace, and use kButton and kDefault for the two buttons.

I put the using-directive inside the anonymous namespace, as the other files do, so nothing leaks further. Other local flags such as the static controls stay as they are. The shared kDefault probably matches this dialog's current bits, but I still need to check that in the header. If the header drops WS_GROUP, the OK button's grouping changes. A test should compare the built template's control styles for IDC_WRITE_TO_FILE and IDOK against the previous literal values.